The footprint export writes every number through Qt's shortest double-to-text conversion, and probably spends much of its time there on large exports. I want that number formatting to be cheaper while producing byte-for-byte the same text as now, so existing exports and files compared against them do not change. This includes negatives, zero, infinities and NaN.

Right now `Number` in the footprint export calls `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)` for every value. Qt's generic path has to decide between fixed and scientific notation and build the text on every call, and that is likely the costly part. The figures are mostly moderate, non-whole values. For those I can get the shortest round-trip digits from `std::to_chars` in scientific form, read the exponent, and place the decimal point myself. That covers a sign, any leading "0." followed by zeros for negative exponents, and the point inside the digit string otherwise. `std::chars_format::general` looks tempting, but its rule for switching between fixed and scientific probably differs from Qt's. Asking `to_chars` only for digits and an exponent avoids depending on that rule.

I only take this fast path when the magnitude is at least 1e-3 and below 1e15 and the value is not whole. Everything else goes straight to Qt: whole numbers such as 1e6, where Qt may choose scientific notation, plus tiny or huge values, -0.0, infinity and NaN. NaN fails the range comparison, so it falls through. The new function belongs with the other formatters in the platform numbers code, and its header needs a declaration. The test must pin exact equality with Qt's output. It should use the bounds themselves (0.001, 0.0009999999999999998, 999999999999999.9, 1e15 - 0.5), signed zeros, subnormals, infinity and NaN. On top of those it should run many random values, half of them moderate values built with `ldexp` and half raw bit patterns.